The gas gauge header claims to be portable, yet it declares the Windows-only class registration function and includes mfx.h by a bare name. Portable code that includes it picks up a Windows entry point. The header should carry only the portable state and arithmetic. Windows users should get registration from a separate Windows header.

Today gasgauge.h holds the gauge's state, the 3D and percent layout arithmetic, and the commands. At its end it also declares GASGAUGE_Initialize, which registers the window class with redraw on resize, an arrow cursor, a white background and one pointer of window data. That declaration takes an MFX_HMODULE and only makes sense on Windows. The header's own comment already says the window class lives in gasgauge_win.cpp. I am moving the declaration into a gasgauge_win.h next to that file. I am not guarding it with a platform #if, because the same portable/_win split is being applied to pathname and the QuickTime binding. I am also switching the include to "toolkit/mfx.h" so it resolves from the project root like the other toolkit headers.

Every Windows caller of GASGAUGE_Initialize now needs gasgauge_win.h. That covers the two dialog modules, the gauge test, and gasgauge_win.cpp itself, which also moves to toolkit/ include paths. I still need to search for any other callers. The test should pin the registered class's properties exactly: redraw on resize, arrow cursor, white background, one pointer of window data, and registration happening once. I'm renaming the test so its name states those properties.